`--show-screenshot` accepts a screenshot whose header claims 65535 x 256 cells. It passes today's limit, which looks at the number of cells only, and then expands to roughly 500 MB of terminal output. No console is that wide. Such files should fail with status 1 and a one-line error before the pixel data is used, and real console sizes should still open.

The reader already refuses pictures "larger than any terminal", but it judges that by the number of cells alone. A header of 65535 x 256 has fewer cells than one of 4096 x 4096 and so gets through. Lowering the cell limit would still let absurd widths or heights through. The real bound is the console itself, so I check each side separately: at most 2048 columns and at most 1024 rows. The width and height in the header are then enough to refuse the file. The message names the size and the limits: "a picture of W x H cells is larger than any terminal (a console has at most 2048 columns and 1024 rows)". The largest picture allowed, 2048 x 1024 in 24-bit colour, is still some 80 MB of output. The terminal writer should therefore write it out row by row rather than build it all in memory.

The edges to pin down are 2049 x 1 and 1 x 1025, which must be refused, and exactly 2048 x 1024, which must decode, down to the last cell. At the command line, I write a header with width 0xFFFF and height 256 into bytes 55 to 58. I grow the file to the full size it claims, so a short file cannot be the reason for refusal. The run must then give status 1, write nothing on stdout and put that message on stderr.